Writing each epoch's signal records for the standard writers is slow. Every epoch scans every satellite number of every constellation and repeats signal-table lookups for every record, even when few satellites are present. The output must stay the same, but this per-epoch cost should drop.

Today Signal_put_epoch goes through each planned constellation. For each one it walks svid from 1 to Obs_get_total_nsv and checks Obs_signal_mask. For every planned signal id it calls Codes_slot, which counts over kSignals, and then calls Obs_signal. On the storing side, keep_signal resolves Codes_signal_id by linear search for each measurement. So both the write and the store do repeated table scans, and the write also visits empty satellites.

My plan is to have the observation store keep a per-constellation bitset of satellites that have any signal. It is set in keep_signal and cleared wherever Signal_mask is cleared, which is Obs_init and Obs_reset_all_measurement. I expose it in this header as Obs_signal_satellites, with bit svid - 1. I also expose the satellite's whole row of signals by place, with nullptr when the constellation or svid is out of range, so the writer reads a slot directly after testing the mask bit and makes no per-slot call.

A uint64_t covers the satellites as long as kMaxSats is at most 64. BD2_MAX_SV needs a check against that. The writer precomputes each plan's ids and slots when the plan is set.

A test should confirm the emitted records are unchanged: the same order by svid and signal, and the cap at MAX_EPOCH_SIGNALS still holding. It should also confirm the bits clear between epochs.